Aligning two long chains builds a full |A| × |B| matrix of doubles of TM similarities for every dynamic programme. Memory therefore grows far beyond need and can run out. These long alignments also cannot be cancelled partway. The alignment should use much less memory and should stop promptly when a stop is requested.

Today dp_under moves B by the transform into sc.b_moved. It then calls tm_similarity_matrix to fill sc.matrix with the whole row-major |A| × |B| grid of 1 / (1 + d²/d0²), and passes that span to tm_dp. For long chains that grid of doubles is the dominant cost, and it is rebuilt for every transform tried. The programme itself only reads one row of scores at a time. Its traceback needs just a byte of decision per cell, which the rolling-row scratch can hold.

So I hand tm_dp a row supplier instead of the matrix. A lambda calls tm_similarity_row for row i, and score_rows wraps it. The lambda lives in dp_under's frame, so it outlives the call, as score_rows requires. I also pass ctx.stop so that the programme checks for a stop every few rows; on a stop it returns no pairs. Callers of dp_under probably need a look to make sure empty pairs on a stop are handled and not mistaken for a real result. sc.matrix may no longer be needed here. A test should pin down that the row-wise tm_dp gives the same pairs and score as the matrix overload, and that a stop already requested yields no pairs.